The entry finder behind the write-walk table is only exercised against the program's real sources, and that check mostly prints counts. Nothing pins down how it resolves calls, so a regression could go unnoticed: attributing a call to the wrong class's method of the same name, or mishandling virtual dispatch, qualified calls, forms opened by name, connection accessors or test code. I want a small, self-contained check that fixes the expected entries, writers and unreached writers for a known program. The table's trustworthiness depends on this resolution being right.

Today the only test of entry discovery is `CoversTheOperationsFoundInTheSources`. It runs over the real tree and reports how many operations were walked, how many writers exist and how many are reached from no entry. That tells me whether the table keeps up with the sources. It does not tell me whether `walk::discoverEntries` reached a verdict for the right reason. Because the real sources shift, any exact assertion there would be brittle. So I'll build a tiny program in a `QTemporaryDir`, laid out as `app/include`, `app/src` and `app/tests`, and assert exact sets. For that I need a small helper that creates parent directories and writes each file. It also needs the `QFile`, `QFileInfo` and `QTemporaryDir` includes.

The main risk I want to rule out is resolution by bare method name. I give `Store` and `Other` the same `save` and `look`. `Store::save` updates a table, `Store::look` only selects, `Other::save` writes a file through `qx::writeFileAtomic`, and `Other::look` deletes rows. `Form::btnSaveClick` calls `store_.save()` on a member declared as `Store`, so it must be an entry, with the chain exactly "Form::btnSaveClick > Store::save". `btnLookClick` calls `store_.look()`, which is a read. If the finder matched by name alone, it would pick up `Other::look` and wrongly report a write.

Virtual dispatch gets two opposite cases. `okPressed`, connected to a click through a lambda in the constructor, calls an unqualified `fill()`. That call may run `Derived::fill`, which saves through a local `Store`, so `okPressed` is an entry. `btnQualifiedClick` calls `Base::fill()`, and a qualified call runs no override, so it is not an entry even though an override somewhere writes. This asks the finder to look down the class hierarchy for unqualified calls and to stay on the named class for qualified ones. Whether the present implementation already does both still needs a look. If it doesn't, it has to change with this test.

Forms opened by name come next. `btnOpenClick` calls `openForm` with "Report", and `registerForms` maps "Report" to a lambda that saves an `Other`. "Quiet" builds nothing that writes. So `btnOpenClick` is an entry through the catalogue lambda, and that lambda is also what makes `Other::save` reached.

The connection accessor is the subtle case. `connection()` calls `upgrade()`, which inserts, and `btnLookClick` calls `connection()`. I don't want handing out a connection to count as a write, because the upgrade runs once on opening and is not the handler's operation. So `btnLookClick` stays out, and `upgrade` ends up among the writers that no entry reaches. I also put a handler under `app/tests` that saves. Test code is not an operation of the program, so it must not show up as an entry.

The test should pin three sets exactly. The entries are `Form::btnSaveClick`, `Form::okPressed` and `Form::btnOpenClick`. The writers are `Store::save`, `Other::save`, `Other::look` and `upgrade`. The unreached writers are `Other::look` and `upgrade`. I also pin the chain string for one entry, reading it only if the key exists, so that a missing entry fails cleanly instead of throwing. Exact sets catch both false entries and missed ones, which the count-based test cannot.